FLAC and Opus outputs currently get no tags at all. Only MP3, WAV and APE are written or read back. Converted FLAC and Opus files should carry the album's fields and its front cover as Vorbis comments, the way players expect, so a converted album is labelled like its MP3 version.

The header declares WriteMp3Tags and WriteWavTags, each taking an open win::OutputFile or a path. Failure is reported as a reason string, with "" meaning success. There is nothing for FLAC or Opus, even though the row conversion is gaining encoded FLAC and Opus outputs that go through the same safe writer. I'll declare WriteFlacTags and WriteOpusTags on win::OutputFile only, because those rows always tag the file they are building. They keep the same return convention. For FLAC, any ID3 tags get stripped so only the Vorbis comment remains. Vorbis readers expect TRACKNUMBER and TRACKTOTAL as separate fields, so a "3/10" value has to be split. The cover goes in as a FLAC picture block, and Opus carries that same block in its comments.

The ReadTags comment still names only MP3, WAV and APE. It probably needs a look so the fault test can read the ARTIST tag back from a FLAC or Opus file. Tests should check that a failing write at any step leaves the old file byte for byte and reports "could not be written: ". They should also check that a successful row reads back its artist.